If the stored coin count has been damaged and holds a negative number, the game reports that negative balance as the player's coins. A damaged count should read as zero coins. Earning a coin afterwards should then give one. Other saved progress, such as level results and unlocked tips, must stay intact.

Today getCoin hands back whatever getIntegerForKey returns for kCoin, with 0 only as the default when the key is missing. So a corrupted store holding -3 shows a negative balance. Anything that adds to it then starts from that negative value. The only sensible reading of a negative count is "no coins". I want to clamp it where it is read, with std::max(0, …) in getCoin, and leave setCoin, the rest of the store and the other keys alone. Rejecting the whole save or resetting the key would throw away good level results for no reason. Clamping on read also fixes every caller at once.

A test should write -3 under the coin key alongside a level result and an unlocked tip. It should check that getCoin returns 0 and that the other values survive. It should also check that GameState's addCoin then leaves exactly 1, which holds if addCoin builds on getCoin; that still needs a look.